Audio capture device listing misbehaves on PipeWire systems. A virtual microphone that only PipeWire's provider lists can appear as a device that cannot capture, because what it builds is a sink. An output's monitor can show up as a microphone. Devices that one sound server lists but another does not can vanish entirely. I want every listed input to actually produce a source, each PipeWire node listed once, PulseAudio's entry preferred where both exist so the sound page's volume still works, output monitors excluded, and raw ALSA devices shown only when no sound server is present.

Right now ChooseDevices returns plain indices. For video it drops a non-V4L2 entry when a V4L2 entry has the same node path, or the same name when the path is unknown. For sound it picks one provider, the first of pulsedeviceprovider, pipewiredeviceprovider and alsadeviceprovider that lists anything. It drops the entries of the other two, keeps unknown providers, and skips entries whose device.class is "monitor". Binding then always calls gst_device_create_element. Nothing checks that the element is a source. PipeWire's provider makes a pipewiresink for a virtual microphone, so that device is listed and cannot capture. An output reached through PipeWire probably carries no "monitor" device.class, so it passes as a microphone. Choosing a whole provider also throws away any node the winning provider does not list.

I'll judge each device on its own instead of choosing one provider. While describing a device I create its element and record the factory name and whether it is a source. Making the element opens nothing. I also read object.serial, which pipewire-pulse passes on, so Pulse and PipeWire entries for the same node share a key. A media.class starting with "Audio/Sink" marks the entry as a monitor. A device is then listable if its element is a source, or if it comes from the PipeWire provider and has a serial, in which case I read it through a pipewiresrc aimed at the node. Anything else is left out. Among entries with the same serial I keep the lowest rank: a Pulse source first, since pulsesrc has the volume the sound page sets, then PipeWire, then others. A non-source entry ranks last, and ties go to the earlier index. ALSA entries are dropped only when a Pulse or PipeWire entry exists, so machines without a sound server still list hardware. Camera de-duplication against V4L2 stays as it is. The source requirement now applies to video as well.

A simpler option would be to keep preferring one provider and just filter out non-sources. That would still lose nodes that only PipeWire shows, and it could not rescue the virtual microphone. So the binding has to be decided at listing time and carried with the result. ChooseDevices returns ChosenDevice pairs holding the index and a DeviceBinding, and GstMoniker stores the binding. BindToObject builds a pipewiresrc when the binding says PipeWireSource. That source sets target-object to the serial where the plugin has that property, and otherwise path to object.id. If it has neither property, or the needed value is missing, I return nothing and binding fails with VFW_E_CANNOT_CONNECT.

Ordering matters. The devices are described while the monitor runs, because providers let go of their devices once it stops. So gst_device_monitor_stop has to move after the describe loop. I'll also add a debug line per chosen device naming provider, element and whether pipewiresrc is used, since these choices are otherwise invisible.

Some edge cases. element_is_source defaults to true, so fixtures and devices whose factory cannot be found still count as sources. BetterEntryOfNode ignores other entries that cannot bind, so a lone PipeWire sink-making entry is not shadowed by nothing. A device with an empty serial never de-duplicates. Other places that build GstMoniker keep working through the default DeviceElement argument, though callers of the old index-returning ChooseDevices elsewhere need a look.

Tests on ChooseDevices with hand-made ListedDevice values should pin down several cases. A PipeWire non-source entry with a serial gets PipeWireSource, and the same entry without a serial is dropped. Pulse and PipeWire entries with one serial keep only the Pulse one. ALSA entries vanish when a sound server lists something and remain when none does. Monitors are skipped for audio. The earlier of two equal-rank entries wins. V4L2 cameras still win over PipeWire duplicates. Order of the result follows input order.